The serial listening loop in frmMain always yields through QCoreApplication::processEvents and gives no sign when the display has refreshed. Tests and measurements cannot drive the loop pass by pass, and cannot observe refreshes. They need a way to control how each pass yields and to be told when RefreshDisplay finishes.

Today ListenSerialPort ends each pass with a hard-coded yield. It calls processEvents with AllEvents after a pass that did work, and with WaitForMoreEvents after an idle pass, so a quiet line sleeps until the next event arrives. That behaviour is right for the real application. A test, though, cannot step the loop, cannot count idle passes, and cannot stop the loop from blocking forever on an empty queue. RefreshDisplay just calls ShowDirection and ShowSpeed, so nothing outside the widget learns that a refresh happened.

I'll add a settable std::function taking passDidWork, stored in m_listeningYield. When it is empty, the loop keeps the current processEvents path, so production behaviour stays the same. I chose a callback over a virtual hook because it needs no subclass of frmMain.

The yield comes before the AppRunning check. A custom yield must therefore still let close and unload events through, or at least clear AppRunning itself, or the loop never exits. Adding signals: to the header means frmMain probably needs Q_OBJECT, which still needs a check. displayRefreshed is emitted at the end of RefreshDisplay. Tests should pin down three things: the injected yield receives the right passDidWork value, the default path still waits on an idle pass, and exactly one displayRefreshed fires per RefreshDisplay.